When a package or module is loaded from disk or memory, a failed buffer allocation for its data escapes the load call instead of being reported. Loaders should return false and log a "no memory" error instead. The header, module, logo and font buffers should share one buffer type.

Right now every loader manages raw memory itself. `LoadPSWFromMemory`, `PSWHeader::CopyRange` and `ModuleData::Load` each call `new unsigned char[...]` and then `std::copy`. `PSWFile::readfile` forwards to `GenericFunctions::readfile`. A plain `new[]` throws instead of returning null, so the bool-returning loaders have no error path for allocation failure. The copy-and-allocate code is also repeated in every place.

I'll move `PSWFile::pData` and `readfile` to the shared `ByteBuffer`, with `CopyToByteBuffer` and `ReadWholeFile` doing allocation and copying. Each caller then checks for an empty buffer and logs. A try/catch at each site would keep the duplication, so I'm not doing that. Existing uses such as `.get()`, `reset()`, indexing and the `!data` test have to keep working with the new type, and every header class holding `pDataBuffer` switches too. The old code allocated one byte when the size was zero. I still need to confirm that `CopyToByteBuffer` gives a non-null buffer for zero bytes, or a zero-length load will be misreported as out of memory. Tests should cover zero-length and normal memory loads, plus file contents read back through `readfile`.